The texture browser and texture assignment only look for textures relative to the program's start directory. A scene saved in another folder that keeps its own textures beside it does not show those categories in the browser and cannot load its textures. The browser should follow the open scene's folder, and drop it again after New.

Right now ScanTextureCategories and LoadTexturePage pass EditorState.StartDirectory to the texture-browser helpers. Those helpers build their folder list from that directory alone. A scene opened from somewhere else never adds its own textures folder. The browser helpers are moving to take a set of texture roots, and that set knows how to resolve a stored name and how to list its texture folders. So the form should pass SceneTextureRoots(EditorState) everywhere it now passes the start directory. Then the browser, the page loader and assignment all agree on where to look.

Rescanning categories on every scene change would throw away the tab bar and reload the first page even when nothing moved. Instead I keep the roots from the last scan in ScannedRoots and compare them. Only when the roots differ do I rescan. ResetScene calls that check, so New forgets a project folder. Open and Save As probably need the same call, which I still need to check. A test should save a scene with a textures/Mine folder beside it and see the extra tab appear. Then New should drop back to the usual tabs, and reopening should load the texture.